When a TLS station's certificate has no pin, the line should accept it only if it is really for the host the user named, following RFC 6125 rather than loose matching. A second client turned away by a busy ser2net that asks for client certificates should be told the port is in use, not that the connection was refused. The line's facts should also report the station's host and port.

Right now `facts()` reports only the server's signature and the address the host resolved to, so a caller cannot say which station host and port the line is talking to. I'll add `stationHost` and `stationPort` from `address_`, but only when the address is not mDNS. An announced station's host comes from the announcement, not from the user, so it doesn't belong there as the user's name. In `onEncrypted`, once the pin check has run, I'll check the leaf against `verifyName()` whenever there is no pin, because a pin already stands in for the chain, the expiry and the name. I'll follow RFC 6125. An IP address is matched only against the certificate's IP entries. A DNS name is matched against its DNS entries, and against the CN only when the certificate has no subjectAltName at all. A wildcard counts only as the whole left-most label, stands for exactly one label, and needs at least two labels after it. A new `nameMismatch` builds the refusal text, saying what the certificate is actually for.

When ser2net serves one client at a time and asks for a certificate, turning away a second client probably reaches us inside TLS and looks like a refusal. A new `refusedAsInUse()` will tell that case apart and report it as in use. Where a reason repeats its headline, the failure description should drop that repeated prefix. The tests should pin down CN versus SAN precedence, a DNS entry that spells out an IP, case folding, and a pin skipping the name check. They should also check that a plain line is not verified, and that the busy port exits with code 4 and says "in use", never "refused".